The sample-parsing helper used by the history tests names its input `spec`, which says nothing about what it holds: a space-separated list of "t:v" or "t:v:low:high" items. The name should match the content so the tests read plainly. Parsing must not change.

Today `samples` takes a string called `spec`. It splits it on spaces, skipping empty parts, and splits each item on ':'. The first field is minutes, multiplied by 60000. Value, low and high are read as numbers, with "-" standing for NaN. Missing low and high fields default to "-". The comment above the function already talks about items, while the parameter calls the whole string a spec. The loop variable is `item`, so naming the string `items` makes the split read as exactly what it does. I'm renaming only the parameter and its one use in the loop. The lambda, the field handling and the result stay as they are.

This belongs to a wider tidy-up in which raw error numbers elsewhere get named constructors and some long lines are reflowed. None of that touches this helper. Because the helper's behaviour does not change, no new test is needed. The existing history tests that build their input through `samples` should pass unchanged, and that is the check I rely on.